The sender and receiver loops of the gateway connection each hand back a success-or-error result, but that result probably reaches no one who acts on it. A failed write is already recorded as the connection's end reason. However, when the receiver cannot fire the shutdown signal for the sender, the "Couldn't shutdown sender" error lives only in that unused result and disappears without a trace. I want each loop to report what goes wrong through the channels that people actually watch, and that shutdown failure should show up as a redacted warning in the log.

Today `sender_loop` and `receiver_loop` are both `asio::awaitable<Status<Error>>`. The sender returns `ok_v` in every normal exit: when `connection->closing` is set, when the shutdown signal wins the coin toss, and when the queue reports `QueueEnded`. On a failed `async_write` it builds `Error::send(tls::error_text(ec))`, stores its `display()` in `connection->end`, stops the keep-alive and returns the error. The receiver stops the keep-alive, then tries `shutdown.fire()`. If that fails it returns `Error::sender_shutdown(...)`, and otherwise it returns `ok_v`.

I think whoever spawns these loops probably discards the returned status, and I still need to confirm that at the spawn sites. If so, the two error paths behave very differently. The send error is harmless to lose, because `connection->end` already carries its text, and that is the record the rest of the connection reads. The shutdown failure has no second copy. It sits only in the return value, so if the return is dropped, nobody ever learns that the sender was left running.

Keeping the `Status<Error>` return and teaching every caller to inspect it is one way out. But the loops are run concurrently, and their "result" is really the connection's end reason plus the shutdown signal. A second reporting channel would only invite callers to disagree about which one is authoritative. So I'll make both loops `asio::awaitable<void>`. The sender's normal exits become bare `co_return`. On a write error the sender still sets `connection->end` from `Error::send(...).display()` and stops the keep-alive before returning. The receiver logs a failed fire instead of returning it.

For the log I'll go through the existing `log_line` with the `redactor` the receiver already holds, at `log::Level::warn`. I'll check `log::enabled(log::Level::warn)` first so the error and its `diagnostic()` string are only built when the line will actually be written. `diagnostic()` looks like the more detailed rendering, and the redactor keeps tokens out of it. The order of events in the receiver stays the same: keep-alive stopped, then the fire attempt.

Behaviour at the edges shouldn't move. The `CleanUp` guard still closes the queue and fails waiting requests however the sender exits. The coin toss between a pending message and a fired shutdown is untouched. A `QueueInterrupted` still just continues the loop. The change I'll have to make elsewhere is at the spawn points: any `co_spawn` completion handler or `co_await` that expects a `Status<Error>` has to accept `void` instead. Any `||`/`&&` awaitable combination of the two loops also needs its result type adjusted, and I need to look at those before building.

A test should cover two things. First, a failed write leaves `connection->end` holding the send error's display text and the sender exits normally. Second, when the shutdown signal cannot be fired, a warn-level line containing the redacted sender-shutdown diagnostic is logged, and nothing is emitted when warn logging is disabled. It's also worth pinning that a normal shutdown still ends all pending requests with "no response".